The pile record is about to gain a block for the pile-body check under negative skin friction. Its layout probably also has to match the stored data byte for byte. After that, the rebar-amount tests stop building, because several assertions hand record fields straight to the gtest comparison macros. Those fields are the hoop pitch, the stirrup pitch, and the head-bar diameters and counts.

The tests should build again and check exactly the same values as today. That means the pitch of 150 or 125, diameter 25, count 12, and the not-entered marker for a cleared second layer. The point is that the rebar behaviour stays covered through the layout change.

Right now the tests pass members such as rec->m_aHoopPitch[kNo], rec->m_aHeadBarDia[0][kNo], rec->m_aHeadBarCount[1][kNo] and rec->m_dStirrupPitch directly into EXPECT_EQ and EXPECT_DOUBLE_EQ. EXPECT_EQ takes its operands by const reference, while EXPECT_DOUBLE_EQ already passes them on by value. That works only while the members are ordinary, aligned fields. Once the record is packed to carry the new negative-friction data in a fixed layout (probably what the other change needs), binding a reference to one of these fields is rejected by the compiler. Even where a compiler accepts it, the reference may point at a misaligned double.

The smallest fix is a unary plus in front of each field read. The plus turns the operand into a prvalue copy, so the macro binds to a temporary rather than to the packed member. The type is unchanged: a double stays a double, and an integer field would only be promoted. So the comparisons against 150.0, 25.0, 12.0, 125.0 and kNotEntered mean the same as before. I could copy each value into a named local or write a static_cast instead, but that is noisier for the same effect. Dropping the packing is not an option, since the layout is exactly what the record change is after.

The expected values, messages and control ids such as 2608 stay as they are. The tests should still pin down the same things. The stirrup pitch lands in the No.'s hoop pitch. A refused diameter leaves 25 in place. Zero clears the second layer's diameter and count. Answering No keeps the stored 12 bars and pitch 125. Other test files that read record fields through gtest macros will probably need the same treatment, and I still need to look through them.